The traffic capture sees frames and whole transactions, but it cannot tell how each attempt ended or how close a reply came to its receive timeout. I want per-address counts and response times, and a hint when a slave's replies run near the limit. That would make slow or flaky devices easy to spot and tune.

Today the TrafficListener is told when a frame goes out, when an echo or a reply comes in, and when the transaction ends, with its result and attempt count. The capture can time request end to reply end. What it cannot tell is whether a given attempt ended as a sound answer, a timeout, a CRC error or an exception reply, or what limit the master used for it. Those facts live only inside the master's retry loop. So I want a per-attempt event that carries the result, an exception flag (the result stays kModbusOk for an exception reply) and the receive timeout for the whole reply. It should also carry the line's additional timeout, so a suggestion can build on what is set now.

I make it a small struct, so fields can be added later without touching every listener. The virtual gets an empty default body, so existing listeners and test fakes keep compiling. The master calls it after each RunAttempt, but not for kNoPort. The limit it passes is ReceiveTimeoutMs over kFirstReadBytes plus the remainder, which is the same bound the attempt used. The listener's comment should say that the event comes after any FrameReceived for that attempt. Tests should check these points on a line with timed replies. Each retry counts as its own attempt. A timeout records no response time. An exception is counted apart from errors. A reply close to its limit produces a suggested additional timeout, rounded up in 10 ms steps.